Two tests, cramer and checkDeterminant, each build the same timer by hand. The timer watches for a modal input dialog, types a fixed answer into it and accepts it. Because the code is duplicated, any fix to how dialogs are answered has to be made twice, and the next test that needs the behaviour will probably copy it a third time. The tests should share one way of answering input dialogs with a given text. What the tests check must not change.

In both TestSolve::cramer and TestSolve::checkDeterminant I create a QTimer parented to the window and hook its timeout to a lambda. That lambda captures the answer string (rule in one test, typed in the other). On each tick it asks for QApplication::activeModalWidget(), and if that is a QInputDialog it sets the text value and accepts. The timer runs every 10 ms. Each test later deletes it with delete poll once the triggering action is done. Apart from the captured variable, the two blocks are identical.

I plan to move this into a free helper in the anonymous namespace next to systemWithSolution. It takes the window and the text and returns the started timer. I am returning the raw pointer rather than an RAII guard on purpose. Both call sites already end the polling with delete poll at a specific point, and keeping a plain pointer lets that stay exactly as it is. The timer stays parented to the window, so if a test bails out early on a failed QVERIFY, the window still cleans it up.

Outside the class, connect has to be written as QObject::connect. The lambda captures the text by value, which matters because the helper's parameter is a reference that goes away when the function returns. The window is still the context object, so the connection dies with it.

No new test is needed. The existing cramer and checkDeterminant runs should pass unchanged, and that shows the dialogs are still answered the same way.